The inspect tool (tolvan-inspect) needs clearer command-line behaviour. Pointing it at a folder should fail with a plain message saying it is a folder, not a project (.vbp) or group (.vbg) file. A missing project should be reported as "File not found" next to its name. `--help` and `-h` should print the usage to standard output and exit with 0. Today users get vague errors, and asking for help is handled like a mistake.

The exit-code table in the inspect tests only checks that a missing project's error mentions "none.vbp". Nothing covers a directory passed as the project, and nothing covers asking for help. Usage errors exit 2 with "usage" on stderr. I am not sure what the tool does with a folder today, probably a generic load failure. So I want two distinct messages: "none.vbp: File not found" for a missing path, and "This is a folder, not a project (.vbp) or group (.vbg) file" for a directory, both exiting 1. I check for the folder before trying to load, so the message is not lost in a parser error.

Help is different from a usage error. `--help` and `-h` should print to stdout, begin with "usage: tolvan-inspect PROJECT", still list "--save-to DIR", leave stderr empty and exit 0. I will run both spellings under SCOPED_TRACE so a failure names the option. I will tighten the missing-project row and add a folder row using dir.path(). The unknown-option and rewrite-without-save-to cases should still print usage to stderr with code 2. The argument parsing and the usage text probably both need touching in the tool itself.